When a SPARQL-based target's SELECT query does not bind ?this, the focus node taken from each row is whichever binding the row happens to list first. That order can differ from one process to the next, so the set of targeted nodes is not reproducible. The wanted outcome is a fixed choice: the first projected variable that the row binds.

Today query_rows turns each solution into a SolutionRow and drops the query's variable order. That order is available from solutions->variables(). sparql_target_nodes falls back to row.begin()->second when ?this is missing. The row's iteration order is not the projection order and may vary between runs, so targets with several projected variables give unstable focus nodes. The simplest fix is to let callers ask query_rows for the projected names. I give it an optional out-parameter, variables, defaulting to nullptr, and fill it from names. Existing callers then stay untouched. I prefer this to changing SolutionRow into an ordered container, because that would ripple through every consumer.

The target code then walks those names in order and takes the first that the row binds. A row that binds none of them is skipped. For ASK queries nothing is written. A test should pin down a SELECT without ?this and with two projected variables: the node chosen must always come from the earlier one. It should also show that a row with unbound projected variables contributes nothing.